A single conversion's failure should print the bare description that the window shows, without the "merovane-convert: " prefix. The property checker still demands that prefix on every message, so it would reject this. It should accept bare text for single conversions and keep requiring the program name on wrong calls and streams.

Right now `check` accepts stderr only if it is empty or starts with "merovane-convert: " or "usage: ". That rule applies to every exit status and every form of call. Once a one-off conversion that fails with status 1 reports its bare description, this rule turns into a false failure. I don't want to drop the rule, though. A wrong call, meaning status 2, still has to name the program or print the usage. So I limit the first requirement to `whole.status == 2`.

Streams need their own rule, because the prefix lets a stream's errors stand apart from its output lines. The function already works out `stream` from `incategory` and the three-argument "-" form, and returns early when the call is not a stream or the status is 2. Right after that return, I require a stream's stderr to be empty or to start with "merovane-convert: ". "usage: " is not allowed there, since status 2 has already left the function. The control-character check and the empty-output check for status 2 stay unchanged.

Non-stream calls that exit with 0 or 1 then go unchecked for the prefix, which is what I intend. The unit test's empty-value case moves to a `--grid` call that still expects the prefixed message. I should probably still check how a plain single conversion with an empty value is now expected to report.